The platform test fixtures name their data members with a trailing underscore: hwnd_, msg_, sockets_, peers_ in the shared PlatformTest base, and log_, calls_ in the fake notification target. The rest of the codebase uses an m_ prefix for members. Because of this mismatch, the tests read differently from the code they exercise. I want the test fixture members to follow the m_ convention everywhere they are declared and used, with no change in behaviour. Every async-select, winsock and loop test should still compile and check exactly what it checks today.

The PlatformTest base class declares four protected members. hwnd_ holds a STATIC window created in SetUp, and its procedure is swapped for RecordingProc. msg_ holds a message number registered as "platform test socket". sockets_ and peers_ hold handles that TearDown closes. The derived fixtures for async-select, winsock and the message loop reach into these members directly. They pass hwnd_ and msg_ to WSAAsyncSelect, WSAAsyncGetHostByName and PostMessageA, and they push accepted sockets onto sockets_ so cleanup covers them. The FakeTarget in the notification tests does the same with log_ and calls_. The trailing-underscore style is the only thing that sets these members apart from the project's m_ convention. I want them to match.

I could hide the members behind accessors such as Window(), Message() or an AdoptSocket helper. That would tidy the fixture interface, but it changes how every test reads and adds surface nobody asked for. Register already wraps the common WSAAsyncSelect call. Some tests deliberately call WSAAsyncSelect with a zero mask, or with a different message such as oldMsg, to cancel or replace a registration. So direct access to the window handle is genuinely needed. A pure rename keeps each test line the same shape and keeps review trivial.

The rename has to be complete and consistent across the header, the fixture implementation and every test file that touches these members. In the header, the four declarations and the inline Register body need renaming. In the implementation, SetUp, TearDown, NewSocket, Close, Peer, ResetPeer, ClosePeer, Events and ErrorOf all need updating. In the async-select tests, the cancel calls, the accepted child and second sockets pushed for cleanup, the PostMessageA calls, and the registration with oldMsg need changing. The winsock tests use hwnd_ and msg_ in the not-initialised checks and the oversized-datagram test. The loop tests compare a new window against hwnd_, post to it repeatedly, and capture this in a thread lambda that posts to hwnd_. That capture still works after the rename because it goes through this. In FakeTarget, the constructor initialiser, the destructor and both Post methods use log_ and calls_.

One thing to watch is the comment in FakeTarget's socket-event handler. It says the handler deliberately touches the object after the hook, which may have dropped the last outside reference. The increment of the call counter and the log write must stay after the hook, in the same order. Only their names change. I should also grep the whole test tree for any leftover trailing-underscore use of these names, including other fixtures I haven't opened yet. A missed one would fail to compile, so the build will catch it. An unrelated local that happens to share a name would not be caught that way, and it deserves a quick look.

Nothing here changes runtime behaviour. The same window is created, the same message is registered, and the same sockets and peers are closed in TearDown. Message filtering in Events and ErrorOf still compares against the fixture's window and message.

No new test is warranted. The existing suites are the check, and they should build and pass exactly as before. That includes the ordering-sensitive ones, such as the stale-notification test that posts an FD_WRITE by hand and the RunMessageLoop quit-code test.